Saving an image when the disk fills up partway through writing should fail. It should not report success. The old file should stay untouched, and no partial or temporary file should be left in the directory. At the moment the save can apparently report a file that was cut short by a full disk as written, so a caller may believe a damaged image was saved.

Right now saveImage writes the encoded bytes through a QSaveFile. It checks the return of write() and of commit() and sets detail::g_error from errorString() on failure. The concern is that the GUI library's save file may report a file cut short by a full disk as written, so the save succeeds even though it has not. I don't want to trust that path. Instead I'll route the save through the toolkit's own file layer, tk::writeWholeFile, which checks every write. It still writes beside the target and renames over it, so a failed save leaves no half file. The error message becomes just "cannot write" plus the path, because there is no Qt errorString to append any more. The QSaveFile include goes and tk_file.h comes in.

To test this I need to simulate a full disk. A FileSizeLimit helper caps the file size at 1024 bytes for its scope. The test creates a 200 by 200 image and pre-creates keep.bmp with "old contents". Inside the limit, saving as BMP must return false. After the limit ends, the old contents must be intact and keep.bmp must be the only file in the directory, with no leftover temporary file.